When I open a memory file that has more data lines than the selected memory type has addresses, the grid quietly shows only the rows that fit, and the rest is out of sight with nothing to say so. I want the status line to say how many data lie beyond the last address, and not through a dialog box. The note should stay until the next operation starts or the memory type changes. Whenever nothing is running, that line should also show the memory type, its size in bytes and whether numbers are in decimal or hexadecimal.

Today ProgressLine shows the running operation's state, a bar, the times and a cancel button. Afterwards, while Progress says it is shown, the line keeps the outcome. The bar follows p.shown(), so it stays up after the operation ends. Opening a file that overflows the type gives no feedback at all. The line is the natural place for it, because it already carries "how it ended" and a modal box would be noisy. I plan to keep a note_ string that stateText returns whenever nothing runs and the note is non-empty, so it takes the place of the last outcome. refresh clears it as soon as p.running() is true, so a new operation takes the line back. A setNote entry point lets the file code reach the line through a new note callback on FileHost, without knowing the widget.

The memory summary goes in its own label. It gets the caption, the byte count and the format, formatted as "caption · N bytes · Decimal/Hexadecimal", and it is set from organiza. Organiza already runs after a type change, a file open and probably a format switch. The label shows only while idle. The bar and the times hide unless something is running, so the idle line reads as status and not as a finished bar. The cancel button is still enabled only while running.

Edge cases: a file that fits must clear an earlier note, so the open path always passes the note, and an empty one means no note. Selecting a new memory type clears the note, because its row count no longer holds. The test opens an overflowing file on a small type. It checks the note text and the memory text, and checks that there is no dialog. It then checks that switching type clears the note and that the format change shows up. Last, it opens a fitting file, which must clear the note, then reopens the overflowing one and runs an operation, which must replace the note with its outcome.